The font render tool's tests hand their command lines to a shell as strings, relying on POSIX single-quote quoting for texts with spaces, colours that begin with '#', and non-ASCII UTF-8 text. That does not carry over to Windows, so these tests cannot run or mean anything there. The tests should pass each argument to the tool exactly as intended, on every platform, while still checking the same results: output sizes, exit statuses, the one-line "zem: " errors, the untouched existing file, and the picture-size refusal. A case that cannot be expressed on a platform should be skipped there.

Today every test in this file calls zemtest::RunTool with one string such as "font render shades.zfn 'A B' -o line.bmp --color '#FF0000' --background '#000030'". The string goes through a shell. The single quotes keep "A B" as one argument and stop '#' from starting a comment. The UTF-8 bytes for À, the euro sign and the bare Latin-1 byte reach the tool only because a POSIX shell passes bytes through unchanged. None of that holds on Windows. Its command processor does not treat single quotes as quoting, and the process command line is UTF-16, so what the tool receives is not what the test meant. The failures would come from quoting, not from the tool.

The fix is to stop building shell text and give the tool an argument vector. Other test files are moving to zemtest::RunToolArgs, which takes a list of strings and an output string, so I use the same helper here through a using declaration, with <vector> for the case table. I considered quoting the strings per platform instead. That would keep a second quoting language inside the tests, and the non-ASCII arguments would still go through the ANSI code page on Windows. A vector makes each argument exactly the bytes written in the test.

In RefusesBadArguments the cases become pairs of a std::vector<std::string> and the expected status. Each vector holds only the arguments after "font render", and the loop puts that prefix in front. This keeps the table readable and its column comments aligned. The failure messages used to stream the args string. A vector does not stream, so I format it once with ::testing::PrintToString and attach that to all three expectations. Cases that needed quotes, such as "#12345" for --background and the euro text, now need none.

One case cannot be expressed on Windows. "A\xC4" is Latin-1 and not valid UTF-8, and the tool should refuse it with status 1. A Windows command line is UTF-16 and converted, so it never carries a byte sequence that is not UTF-8. That case goes under #ifndef _WIN32, with a comment saying why. The euro case stays everywhere, because valid UTF-8 for a character outside Latin-1 can be carried on both platforms. Checking the À case on Windows also depends on the helper passing UTF-8 through as wide characters. That belongs to the helper, so it probably needs a look there.

In RefusesPicturesTheLoadersWouldRefuse the 11,000-letter text becomes a single argument rather than being joined into a shell string. The expected message, "the picture would be 33003 x 7 pixels", and the check that wide.pcx is not created stay exactly as they are.

The expectations themselves do not change. They are worth keeping strict because they are what show that nothing was lost in the move. DrawsTheLineInShadesBetweenTheTwoColours still expects "name: 11 x 8\n" for bmp, pcx and tga. The smooth test still expects "a.bmp: 6 x 6\n". Each refused case must still give its status 2 or 1, a message starting "zem: ", and exactly one newline. taken.bmp must still read "mine" afterwards, and --force must still succeed with status 0.